The test failedReloadKeepsTheCardsAndTriesAgain is flaky. The poller keeps firing on its own short period while the test enqueues a failing reload, changes the notify answer, moves the clock, and counts requests. A poll can land between those steps, so the request counts and the "18 is seen" check sometimes disagree. The test needs to give the same result on every run, however the timers are scheduled.

Right now the test sets the poller period to 50 ms and keeps it there. It waits for the second events request, sets up a failure and the new notify answer, and then relies on the timer to trigger the next polls. At the end it records the notify request count, waits for at least three more notify requests, and expects the events count to still be 4. Any of these background polls can fire between the enqueue and the setAnswer, or before the clock moves to 9:45. When that happens, the reload that should fail, or the one that should succeed, runs against the wrong state. The "at least three more polls" check also only shows that the timer ran. It does not show that the value 18 was actually stored.

After the first reload I raise the period to 3'600'000 ms so the timer effectively stops firing, and I drive each step with poller.check(). I could make the timing windows wider, but that would still be a race. Manual checks make the order of events fully determined. The final assertion waits until poller.lastValue() equals 18, which is the real condition I care about. Then two more checks and a short qWait give any wrongful reload a chance to appear. If one did, the events count would move past 4. I also need to confirm that lastValue() returns std::optional<qint64> and that check() is something a test can call. If check() runs asynchronously, the QTRY_COMPARE calls after it still cover that.